The log layout test checks the timestamp prefix with std::regex, pulling a heavy header into the test file for one assertion. I want the same "(hh:mm:ss.fraction)" prefix before the scope path checked with plain string operations, so the test no longer needs <regex>.

Today, SimpleLayoutGroupsAndProperties builds `timed` with includeTime on and a "%ms" time format. It then asserts with std::regex_match that the whole string is "(" followed by two-digit hour, minute and second fields, a dot, one to three digits, and then ")scope: -> Exception occured". That is the only use of <regex> in the file. The header is costly to compile, and its behaviour can differ between standard libraries, so I would rather not depend on it for a fixed layout.

I'll express the check structurally. First I assert that `timed` is longer than the tail plus 10 characters. That is the shortest "(hh:mm:ss.m" prefix, and it is an ASSERT so the indexing after it stays in bounds. Then I compare the suffix to the tail and check the separators at positions 0, 3, 6 and 9. This is looser than the regex. It no longer checks that the fields are digits or that the fraction has at most three digits. I accept that, because a misplaced separator or a wrong tail still fails, and the output goes to the failure message of the length and tail checks. The <regex> include goes away and <thread> stays.